In the case comparison form, picking a file that opens but is no case (wrong kind, malformed, or too large) wipes out the case that was already loaded in that slot. Its name stays in the field, but the values are cleared. It should behave as if the dialog had been cancelled. Show the format error, and keep the earlier case and its name. A file that is missing should still empty the case.

Today LoadCaseFile returns a bool. When the file cannot be opened it empties the column and shows fileMissing. When the file opens but readCaseValues throws MalformedProjectFile or ConversionError, or the read does not come back as Read, it also resets the column and shows fileUnknownType. In pickCase the new name has already been written into names_[k] before loading, so a refused file leaves its own name beside an emptied column. The earlier case is gone. A bool cannot tell "missing" from "refused", so I turn the result into a three-valued enum: Loaded, Missing, Refused. In the refused branch I stop resetting the column. pickCase remembers the previous text and puts it back when the load is Refused. This is simpler than deferring setText until after the load, because the non-project-extension path still needs the name set first.

The header comment needs the same update. The missing-file and lower-case tests stay as "empties its case". The malformed ones move to a new test. It picks a good on-ramp case and then each bad file, including one padded past project-file size. It checks that the name and values remain, and that exactly one stop box with the format error appears. A slot that held nothing stays empty, with no kind warning. A second test should confirm that a refused case 2 between two same-kind cases raises no kind warning and is left out of the comparison.